Two test programs each carry their own copy of the same parser that turns the monitor's ISO-8601 reading times (such as "2026-03-07T14:05:09.250+01:00") into milliseconds since the epoch. One copy searches a whole JSON payload for a "time" field, and the other matches only a bare timestamp string. We want a single shared helper in the test support code that both use, so the two copies cannot drift apart.

In this file, a local TimeMs runs a regex search over the raw MQTT payload for a quoted "time":"…" field. It builds a std::tm from the captured fields, applies timegm, subtracts the signed zone offset and adds the milliseconds. The end-to-end monitor test has nearly the same function. The difference is that it uses regex_match on a string already pulled out by its Field helper. Those are two copies of the same arithmetic with slightly different regexes, which is how subtle divergence creeps in.

I'll put one IsoTimeMs into the hx::test support code, declared in the header next to WaitExit. It will use regex_search with only the bare timestamp pattern, no "time": prefix and no anchoring. That one choice serves both callers. Here I can pass the whole payload and it finds the first timestamp. The end-to-end test keeps passing Field(p, "time") and still gets the same result. The catch is that the search now takes the first ISO timestamp anywhere in the payload rather than the one under "time". That is probably fine, since reading payloads seem to carry only one, but it is worth checking. Like before, it returns -1 when nothing matches, so the delay loop here still skips those, because -1 falls below fromMs.

After the move, this file no longer needs <ctime> or <regex>, and the support source gains both. The other test gets a using declaration and loses its local copy. A test should pin that a "+01:00" and a "-05:30" offset give the correct epoch milliseconds. It should also check that the function finds a timestamp inside a larger JSON string and returns -1 for text without one.